The chat session is hard to script and says too little. Beyond the single -p answer, the conversation should read from standard input: with line editing on a terminal, and taking piped input line by line otherwise. Only answers should reach standard output, so output can be redirected cleanly. A system prompt should be settable. When the model runs in-process, the conversation should be fitted into its context and real token figures reported. Ctrl-C should stop one reply without ending the chat. A failed turn should not end the conversation, but it should make the exit status non-zero.

Today the session header exposes `session_options(const Args&)`, which builds options that carry a backend name and a context size. `chat_session` takes a bare `BackendAdapter&` plus a `StreamReply` and returns nothing. Because of that, a failed turn cannot reach the caller's exit code. The session also has no way of knowing whether the model is in-process. Verbose speed is reported as a count of streamed pieces, not real tokens. Streamed text goes straight to `std::cout`.

I want the session to see the native backend when there is one. Its context is ours to fit the conversation into, and it can report token counts: the tests pin down `last_token_counts`, `count_prompt_tokens` and `kv_type_in_use` as the binding's own figures. So I am bundling the adapter, the stream function and an optional `NativeBackend*` into a `ChatModel`. The pointer is null for servers, which manage their own context. That is simpler than threading a third parameter through every call, and clearer than downcasting inside the session. Backend choice and context size move out of `SessionOptions` because they belong to loading, not chatting. In their place I add `system`. `session_options(Args)` goes, so the header stops depending on args. `kBackendNames` lists the names `make_backend` accepts, which gives callers one place to validate `--backend` against. `chat_session` now returns 0, or 1 when any turn failed, while the conversation still continues past that turn.

Edge cases: the time to the first piece may never be recorded if nothing streams. Ctrl-C mid-stream should mark the reply as stopped rather than abort. Non-streaming mode has no first-piece time. Callers of `chat_session` and `session_options` must be updated to build a `ChatModel` and forward the return value. Tests should check that token counts match the binding, that a later turn evaluates fewer tokens than its prompt, and that failures turn into exit status 1.